Several test files each carry their own copy of a helper that finds a loopback TCP port nobody listens on. The copies differ. Most ignore failures from socket, bind and getsockname, so a failure quietly produces a bogus port number. One checks only bind, and that check goes through a gtest expectation. The daemon client-manager test gets its port another way, by briefly starting a TcpServer. We want one shared, checked way for tests to get a free loopback port, so "connection refused" cases behave the same everywhere and fail loudly if no port can be found.

In this file, `DeadPort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. The only check is an EXPECT_EQ on bind. If socket fails, bind on fd -1 fails, the expectation records a failure, and the function still returns whatever getsockname left in the zeroed address, which is port 0. The helper feeds `FailuresGiveFalse` and both fail-over tests, where the server list needs entries that refuse connections. The HTTP helper, WinInet client and HTTP script tests each keep a near-identical `ClosedPort()` with no checks at all. The daemon test instead starts and stops a TcpServer on "127.0.0.1" port 0 to learn a number.

I'll put a single `UnusedLoopbackPort()` in the shared test-support library, next to the other process and file helpers that tests already reach through the `test` namespace. It holds the socket in a `platform::UniqueFd` and opens it with SOCK_CLOEXEC, so a spawned child in tests that run subprocesses doesn't inherit it. If socket, bind or getsockname fails, it throws a runtime_error. Throwing fits better than a gtest macro. The function lives outside any test body, and an uncaught exception still fails the running test, rather than letting it go on with port 0.

I could keep the per-file copies and just add checks, but four copies would then drift again. I could also use the daemon test's TcpServer probe everywhere. That pulls the platform server into tests that only need a number, and it binds an unspecified address family set, while raw sockets against loopback are simpler. The return type becomes uint16_t, matching most callers. In this file, `AskServer` and the `TServerList` entries take the value where `DeadPort()`'s int32_t used to go, and the widening is harmless.

The usual edge case stays and needs no workaround: between release and use, another process could take the port. The tests accept that race, as they did before. The `FailOverProbesWhenNoneIsActiveThenUsesTheLiveServer` case calls the helper twice, and nothing guarantees the two ports differ. That doesn't matter, because both must simply refuse. The "localhost" entry also relies on localhost resolving to loopback, same as now.

Here I drop `DeadPort()` and the arpa/inet, netinet/in, sys/socket and unistd includes, since nothing else in the file uses them, and call `test::UnusedLoopbackPort()` at the four sites. The other test files get the same swap, and their `ClosedPort()` copies go. The daemon test uses the fully qualified `zo::test::` because it sits in `zo::daemon`. The header needs the declaration. The tests should keep pinning down what they already do: AskServer returns false and clears comres against a refused port, and fail-over skips dead servers and lands on the live one.